The plot query builds its two coordinate sub-selects, KVX_N and KVX_E, by hand instead of taking them from the shared statement catalogue. The catalogue's SQLite variants are written differently from the form the plot query already uses. I want the plot query to reuse the catalogue entries without changing the SQL it produces on either backend, so the two copies cannot drift apart.

The catalogue functions topOneSubSelectN and topOneSubSelectE return a Statement that carries both tsql and sqlite fragments. Their T-SQL side already matches what the plot query spells out inline: "select top 1", a join to cdn.defatrybuty on dea_kod and dea_deaid, and a where clause on kna_podmiotid and kna_podmiottyp. Their SQLite side differs. It keeps that join and puts "limit 1" on the where line. The plot query's SQLite text instead filters with "kna_deaid in (select dea_deaid from cdn.defatrybuty where dea_kod = ...)" and moves the podmiot conditions to an "and" line before "limit 1". If the plot query simply used the catalogue as it stands, its SQLite output would change. So I am aligning the catalogue's SQLite fragments with the subquery form the plot query uses. I am not changing the plot query to match the catalogue, because its form has already been in use there. Each SQLite fragment keeps three strings, including the trailing spaces and the column alias, so the concatenated text stays the same.

In the plot query, I append n.tsql and e.tsql, and n.sqlite and e.sqlite, in that order. Then I pull the shared from/where strings into locals, while each backend keeps its own address-concatenation line. Tests should pin the T-SQL fragment positions in the combined list: the "select top 1" opener at index 11, the KVX_E where line at 16, and the address filter at 19. They should also check that the last line is still the order by.